Idle coin and token lines get blamed for noise that is not a line fault, and that costs drivers their coins. Printable text glued in front of a report ("#=~CA1") counts as a line error, so a few of them make the line faulty. A report start left over from idle noise joins the next driver's read and turns a good coin into a line error. A fault built up at idle is still held against the next payment. Device messages such as "ERR12" must not be taken for a coin. A start that waited too long should be logged with its likely worth.

Today `SplitReportRead` takes printable text as a report only when it has a count or when `ReportAtEnd` finds nothing at its end. A piece like "#=~CA1" fails both tests and falls through to the junk path. Junk sets `lineError` in `take`, so a driver whose acceptor puts a little printable noise in front of each coin pushes the line toward a fault. Three such reads are enough, and after that even clean "CA1" reads count for nothing. `ReportAtEnd` is also too loose. It looks only at the last byte, so "ERR12" reads as noise in front of a report "R12", although that is plainly a device's message with its number.

I will add a separate bucket to `ReportRead`, beside `reports` and `junk`. It holds printable text that has a report at its end. `take` searches those pieces with `ReportsInNoise` exactly as it searches junk, and the reports it finds go into `noisyReports`, where the coin is written down as money that may have come. Because `lineError` depends on `r.junk` and not on the new pieces, glued text is never a line error. I could simply have let `ReportsInNoise` handle these pieces inside junk, but then they would keep counting toward the fault, and that is the bug. The same walk now runs over junk and the new pieces, in both the chattered branch and the normal one, so I will fold it into one small lambda. It takes an optional vector for noise that holds no report.

In `ReportAtEnd` I will also return empty when the last two bytes are both digits, because a count is a single digit. Both cases need a test. "ERR12" and "\xFF ERR12" should write down nothing, and "#=~CA1" and a long run of symbols ending in "CA3" should write down the report. Under no case should a report carrying a count come out in `o.reports`.

The stale start is the second cause. When held bytes have waited longer than `kReportJoinMs`, `take` records them as `staleStart`, but it still appends '\r' and places them in front of the new read. Idle noise that ends in something shaped like a report start ("\xFFU\xAA~" or "CA") then rides into the next driver's read. Now the stale bytes are exchanged out and join nothing. If the first line of the new read has no count, I keep it as `staleRest`, with its line end as before, and I run `ReportsInNoise` over the start plus that line without its line end. The result goes into a new `staleReports`. The test for the old read case changes from {"CA","1"} to {"1"}. I also want a table test that covers several noise-then-start cases at two later times, checking both the reports and the stale reports.

In `LogReportLine`, a stale start that joins into something countable belongs in `mayBeMoney`, with its worth from `money()` placed before the quoted pieces. Otherwise it stays in the error log as before. The logging test's expected text gains "1 coin(s) 50元: ".

Last, a fault built up while the station sat idle should not count against the driver who pays next. I will give `ReportLine` a `paymentOpens()` that clears `fault_` and `junk_`. It returns the count of line-error reads, but only if a fault is ending, and 0 otherwise. A free function will log "line good again for the payment" when that count is not zero. `Cash::StartPaymentCountdown` calls it for each coin line and `TokenAcceptor::PaymentOpens` calls it for its line. I still need to check that `switchedOn` and `offSent_` behave correctly after a fault ends this way.